When the source editor's text is saved, the file is written in Windows-1251. Any character that encoding lacks, such as a check mark or a Chinese sign, quietly becomes "?" in the file. The author is not told, and the text is damaged without anyone noticing. The save should warn the author first. The warning should name the characters that will be replaced, each once, and give the line of the first one, counted the way the editor's line indicator counts. The author can then either save anyway or decline, stay in the editor with the text still marked modified, and fix it.

Right now WriteSourceText takes host.SourceEditorLines(), runs Utf8ToAnsi over each line, and ends every line, the last included, with "\r\n". Nothing looks at what the conversion throws away, so characters that do not fit come out as "?" and no one is told. What I need is a check before anything is written. If it finds a problem, the author is asked through m_prompt with Yes/No and the exclamation icon. Any answer other than Yes makes WriteSourceText return false. The callers probably already treat that as a failed save: Save returns false and the source stays modified. Inside SaveModified, a "No" here should keep the author in the editor. I still need to confirm that path.

To detect the characters I would rather not add a second table of what Windows-1251 holds. AnsiSafe already exists, so the test is whether AnsiSafe(x) equals x. I apply it to the whole line first, so clean lines are skipped cheaply. Only for a line that fails do I walk it code point by code point with NextCodePoint and test each character alone. A byte-level scan would break multi-byte signs apart, and quoting those pieces in the message would make no sense. I fetch the lines once, into a local vector, so the check and the write work on the same text.

The message has limits. I quote at most five distinct characters. Duplicates are dropped by searching the list already found, so a repeated ✓ is named once. Both loops stop when the list is full, which keeps a huge file full of foreign text cheap to scan. The line of the first offending character is recorded from the first hit, counted from 0 to match the line indicator, and is passed to FormatMessage as a string. The text must say that these characters become "?" and ask whether to save anyway. Signs that do fit in 1251, such as ё, №, —, € and «», must not trigger the question at all. That depends on AnsiSafe handling them correctly, so I will test it rather than assume it.

The test should do three things. First, save a line made only of those 1251 signs and check that no prompt appears and the bytes match Utf8ToAnsi. Then use three lines where the second holds "✓ 中 ✓" and the third "中", answer No, and check the exact message with "\"✓\", \"中\"" and line 1, the YesNo buttons, the file left unchanged, and the source still modified. Next, go through SaveModified, answering Yes to the save question and No to this one, and check that the result is false. Finally, answer Yes and check that the file holds "? ? ?" and "?" and that the source is no longer modified.